A script can take all of the host's memory today. Large arrays, repeated ReDim Preserve, copies of arrays that are shared, and very long strings all allocate without any limit except the per-array element cap. A script that nests arrays inside arrays deeply enough can also crash the host when that structure is released. Scripts that go too far should get the ordinary "Out of memory" script error, not bring down the application. ReDim Preserve on a multi-dimensional array should also stop needing room for two full arrays while it resizes.

Right now `ScriptArray::create` checks only the element count against `MaximumArrayElements` and then allocates. `detachArray` copies a shared array without any accounting. `resizePreserving` builds a whole new array through `create` and moves elements across row by row, so for a moment both the old and the new array are in memory. I want one memory budget that scripts draw on, with `chargeMemory` from `MemoryBudget.h`. It should be charged wherever this file makes a script-sized allocation: the element storage of a new array, the growth in a ReDim Preserve, the copy when an array is detached, and string lengths through a small `reserveString` helper. That helper also applies `MaximumStringLength` and raises `errc::OutOfMemory` when the length is over it. I pull the element counting out of `create` into `elementCount` so that `resizePreserving` can size a resize without building a throwaway array.

The layout is the real obstacle for ReDim Preserve. `offsetOf` stores elements with the last index varying fastest. Preserve may only change the last dimension, so every row after the first moves when that dimension changes, and a copy cannot be avoided. If I switch `offsetOf` to first-index-fastest, with a running stride, the last dimension becomes the outermost one. Growing or shrinking it then just lengthens or cuts off the tail of `items`, and existing elements keep their offsets. This is better than tuning the copy loop, because the copy and the double allocation go away completely. The catch is that anything else that walks `items` in storage order now sees a different order for arrays with more than one dimension. For Each, conversions to lists and any serialisation still need a look to confirm they either want this order or index through `offsetOf`.

Release is the second problem. A `Value` holding the only reference to an array that holds the only reference to another array is freed recursively, one stack frame set per level. A script can build the chain as deep as it likes. I want to give `ScriptArray` a destructor that moves solely-owned child arrays into a local pending list and drains it in a loop. Each array is then freed only after its own children have been taken out, so the depth of destruction stays constant. Arrays that are still shared elsewhere are left alone, because moving them would only drop one reference. Shrinking in `resizePreserving` has the same hazard for the dropped tail. I move those elements into a temporary `ScriptArray` so the same flat teardown handles them.

There are some edge cases to keep straight. Growth is charged only for the difference between the new count and `items.size()`, and shrinking charges nothing. The charge has to happen before the allocation so that an over-budget script fails cleanly. Declaring a destructor suppresses the implicit move operations. The copy used by `detachArray` is still generated, but the header declaration needs checking.

Other code has to follow along. The header needs the destructor declared, callers that build strings should go through `reserveString`, and whatever resets or refunds the budget lives outside this file and probably needs wiring up.

Tests should check several things. Deeply nested arrays must be released without a crash. A two-dimensional ReDim Preserve that grows and then shrinks the last dimension must keep every surviving element at its original indices. Exceeding the budget through `create`, ReDim Preserve, detaching a shared array and an oversized string must each raise "Out of memory". Subscript errors in `offsetOf` must behave as before.